When a name mask places downloads into subfolders of the destination, such as a folder named for the host or the link's subdirectories, the download can follow a symbolic link that is already sitting in the destination and write its file outside the destination. This should not happen. Mask folders should be entered only from the destination downward. A symbolic link in the way should fail that link with an error that names it, and nothing should be written outside the destination.

Today PartialFile::open takes a folder string ending in "/" and builds full paths from it. It then runs lstat, open and the .rec open on those path strings. So every step resolves the whole folder path again, and any symbolic link among the mask's folders gets followed. O_NOFOLLOW only covers the last component. I want the job to enter the folder once and hold it open; the job file probably uses something like a LinkFolder for this. PartialFile should then name its files relative to that descriptor. So open takes a folder fd, candidate() builds only the bare ".NAME~n.part" name, and every call goes through fstatat with AT_SYMLINK_NOFOLLOW or through openat with the stored m_dirFd. The descriptor belongs to the caller, so it has to outlive the PartialFile, and I'll say that in the class comment. That is also why Run declares dir before partial.

Once this is done the partial file no longer has a full path string. I'll keep its name as m_name for the final rename, which renameNoReplace will do relative to the same dir. path() becomes /proc/self/fd/N, so any callers that need a path still reach the very file they opened even if it was renamed meanwhile. I still need to check which callers use path(). The test should place a symbolic link where each kind of mask folder goes: a host folder, a subdirs path with encoded "..", and a nested host folder. It should check that the link fails, that the error names the link, and that the outside directory stays empty.